Every list of contracts already gives an ended contract's state in the worker's sex ("Licenziata", "Dimessa", "Cessata"). A contract that has not ended still reads "Attivo" even when the worker is a woman, both in the grids and in the payslip window's contract picker. That is inconsistent and grammatically wrong in Italian. A woman whose employment goes on should read "Attiva". A man, or a worker whose sex is not recorded, keeps "Attivo". Anything that picks out contracts still in force, such as the filters, must accept both words. The tests should say this.

Today the state of a contract that has not ended is a single word, "Attivo", whatever the worker's sex. KVTStatoContratto takes the sex but only uses it for an ended contract's cause. The SQL expression behind the grids binds one "Attivo" when CausaCessazione is null. An ended contract already reads in the worker's sex, so a woman's ongoing contract reading "Attivo" is the one inconsistency left. The tests currently encode it: the "not ended, a woman" case expects "Attivo", and the picker test counts two "Attivo".

The fix belongs where the words are made. KVTStatoContrattoAttivo takes the sex and gives "Attiva" for a woman, and KVTStatoContratto passes the sex through. The SQL CASE gains a branch ahead of the plain null one: a null cause with SessoDip = 'F' gives the feminine word. That keeps the rule that a sex not known reads as a man's, matching how the ended states already treat it. KVTStatiContratto lists both active words first, so layouts sized from it keep fitting.

There are now two words for "in force". Any code comparing a state against the one active word would silently drop women's contracts. That probably means filters of contracts going on, which still need a look wherever they compare. I'd rather give them a single predicate, KVTStatoInCorso, than scatter two-word comparisons around.

In this test file, the woman's case now expects "Attiva". I add a man's case and a case with an empty sex, both "Attivo", so the unknown-sex fallback is pinned on both the grid path and the payslip path. The payslip check was skipped for contracts without an end. Now it always runs, passing nullopt when the contract is not ended and the recorded cause otherwise, so the in-memory and SQL readings are compared for active contracts too. At the end, every state the lists show must be in KVTStatiContratto. I also check that KVTStatoInCorso holds exactly for the states beginning "Attiv", so the predicate and the words cannot drift apart.

Elsewhere, the picker test's expectations move to "Attiva" for the woman's contracts. Its comment changes to say the state follows the worker's sex for ongoing contracts too.